Scheme validation flags a "ствол-проход-ответвление не различны" error on any element whose ns, np and no coincide. Element code 77 stores its fabric in ns, so a valid element of that kind can be rejected. The check should apply only to elements that actually join three sections.

ValidateScheme walks every Mest row and reports red when ns is nonzero and any two of ns, np and no are equal. That reads ns, np and no as the trunk, pass and branch section numbers. Only the kinds that join three sections use them that way. Kind 77 keeps its fabric in ns, and the new choice fields can put a plain number into ns through intField. So a record of that kind, with np and no probably zero, can match np == no. It then gets a spurious error.

I gate the check on the kind's layout, found through FindKind, and run it only for Tee or Node. Listing code 77 by itself would miss any other kind that reuses ns. When FindKind finds no kind, I keep the check, since such codes are refused right after anyway. A test should pin down that a 77 record with a fabric in ns passes, and that a Tee with duplicate sections is still flagged.